The utility has a Windows window in plain Win32 and a Qt window for Linux, and both have to behave the same way. Today the handler logic lives inside the Qt window class. That includes locating the converter, the connection check, saving the settings, the firmware update, and the rule that one handler must finish before another starts. The Win32 window would have to copy all of it, and the two copies would drift apart. The behaviour should be written once and shared by both windows, so that a fix or a test covers both platforms.

Right now TMainForm in the Qt header does two jobs. It owns the controls, and its slots also hold the logic. FormCreate starts the port layer and the clock. FormShow and Timer1Timer run LocateDevice inside a HandlerScope guard. The same class keeps the shared state: portId, the settings record and uploadSettleMs. LocateDevice writes straight into ui->PortEdit and Timer1. The header pulls in the settings, firmware-upload and port-table headers only because of this logic. A Win32 window can't reuse any of it, because the code goes straight to Qt widgets.

My plan is to move the handlers, the guard and the state into a FormLogic class that talks to the window only through an abstract FormView. The view gets or sets the port text, enables the panel and the check button, shows messages, handles progress, the wait cursor and the timer, reads and shows the settings, and waits while still painting. TMainForm inherits FormView privately, keeps a FormLogic member built on *this, and each slot just forwards. I considered passing a set of callbacks instead, as UploadHooks already does. I chose an interface because the list of operations is long and fixed, and an override that is missing then fails to compile. The UploadProgress dialog becomes a nested class held in a unique_ptr, so that CloseProgress and ShowProgress can reach it. The FormView strings are std::string, so the Qt side has to convert them to QString and back.

There are edge cases to keep. The re-entrancy guard has to stay in FormLogic, because WaitPainting still pumps events during an update. LocateDevice must not restart a timer that is already running. I also still need to check how the settle time that tests used to shorten is exposed now. Tests should pin down two things: that a click during an update does nothing, and that the timer keeps its rhythm. Both are easy to drive through a fake FormView.